The fast deep render path refuses any view whose pixel step is below about 1e-4800 (a binary exponent under -16000). It reports "pixel step beyond 1e-4800" and falls back to the exact kernel, which is far slower. Zooms past that depth, for example around Misiurewicz points at 1e-5000 or 1e-20000, should stay on the fast path. Their iteration counts and final values must still match the exact kernel pixel for pixel. Such deep zooms are a normal use, and today they become very slow at exactly the depth where speed matters most.

Right now perturbedPixel always runs iterate with a Walker that stores the offsets dz and dc as plain long double. The frame code converts the pixel steps with toLongDouble and turns away any step whose exponent is below kSmallestStepExponent (-16000). That limit exists because the offsets and their squares need headroom inside the long double exponent range. Past it, dz squared underflows, and dz itself soon can't be held at all.

My plan is to add a second walker, ScaledWalker, and leave Walker alone. It writes dz = 2^s w and dc = 2^s d, where s is an int64 that keeps |w| near 1. One iteration then becomes w -> (2Z + 2^s w) w + d. A table step stays linear, w -> A w + B d, so the existing bilinear tables apply unchanged. After each step or skip, land() renormalises: if ilogb of w leaves ±32, it shifts w and adds the shift to s, then recomputes d from the original d0 and s0. If d turns non-finite, the offset has become about 2^16000 times smaller than dc, and the pixel is given up as broken. I considered making iterate itself scale-aware, but then the common case would pay for this. Instead iterate becomes a template on the walker type, and perturbedPixel dispatches on setup.scale. Scale 0 takes the old path exactly as before.

Rebasing moves into units of 2^s. The test |Z + dz| < |dz| turns into norm(Z·2^-s + w) < norm(w), and the sum is computed through scaled(). The helper clamps the exponent to ±100000 before the ldexp, so an int64 exponent can't overflow the int conversion. Z·2^-s may come out infinite when Z is far larger than the offset, and then the comparison fails as it should. Cycle watching is switched off through a kWatchesCycles constant, checked with if constexpr, because return maps would need values below the range. Scaled pixels therefore run all the way to iterMax, so their end value has to agree with the plain walker's.

The subtle edge case is a reference orbit value Z_m that is nonzero but below 2^-16000. Long double can't hold it faithfully, and a pixel whose offset is smaller still would follow garbage. So the orbit records a per-index lost flag while it computes. The flag is set when the mpf value isn't zero yet the long double's larger component is below kSmallest. step and land refuse to go through lost indices. buildSteps gives those indices radius 0, so no table step starts from them. skip also floors the offset's norm at kSmallest before asking for a step, since the real value would underflow to 0 and would wrongly qualify for every step. The lost vector has to be cleared along with m_z in compute.

Outside this file, PerturbationSetup gains a scale field and the lost() accessor goes on the orbit. The frame code drops the rejection and picks scale as the smaller of the two step exponents whenever it is below the limit. It converts steps to those units with mpf_mul_2exp before going to long double. The doc comment on perturbedPixel needs to say that delta is in units of 2^scale.

For tests, I want full renders at 1e-5000 and 1e-20000 around Misiurewicz points, including kind 3, checked to match the exact kernel with no fallback. I also want a direct equivalence test on an orbit at ordinary depth, running every kind at scale 0 and at scales like -194 and -400 with delta rescaled to match. It should compare counts and values and check that nothing is flagged suspect, so the scaled arithmetic, rebases and table steps are all pinned against the proven walker.